Several arithmetic routines depend on silent assumptions that nothing enforces. Digit-wise subtraction assumes the first operand is at least as large as the second, and limb multiplication assumes each column sum fits in 64 bits. I want these preconditions and bounds checked, in debug builds or at compile time, so misuse or later constant changes fail loudly instead of producing wrong digits.

`subtract` goes only through a's digits, from the lowest position up to `kDigitCount - a.length`, and keeps a running borrow. It never looks at b's digits above a's length and never checks whether a borrow is left at the end. If a caller passes |a| < |b|, the result is simply wrong and nothing says so. A debug `assert` on `compare(a, b) >= 0` documents the contract and catches misuse cheaply. I prefer it to handling the negative case, because callers are meant to order the operands themselves. In `multiply`, the column bound currently exists only as a comment, so the argument rests on current values of `kLimbBase` and `kOperandLimbs`. A `static_assert` ties it to those constants. The largest limb product times `kOperandLimbs`, plus a carry of at most (2^64−1)/10^9, must not exceed `UINT64_MAX`. I also spell out the inductive reasoning in the comment.

This needs `<cassert>` and `<cstdint>`. The division search elsewhere gets a matching assert that each digit stays at most 9. A debug-build test should check that `subtract` with a smaller a trips the assert.